Several benchmarks in the remark benchmark file repeat the same setup. Each of them registers a 100 KB run and a 1 MB run in milliseconds, and each writes the same "remarks" and "per_remark" counters by hand. When this is copied four or three times, the benchmarks can drift apart: a new size, a different unit, or a tweak to how per-remark time is reported has to be made everywhere. I want the sizes, the unit and the per-remark reporting defined once and shared. Every benchmark should keep reporting exactly the same counters and runs as today.

Right now BM_RemarkSourceShownEditor, BM_DeleteAllRemarksShownEditor and BM_RemarkSourceStringBound all end the same way. Each sets state.counters["remarks"] to a remark count. Each then sets state.counters["per_remark"] to a benchmark::Counter built from that count, with the flags kIsIterationInvariantRate and kInvert, so the counter reads as time per remark. Those three benchmarks, plus BM_LayOutAnnotatedText, are registered with the same chain: Arg(kTextBytes), Arg(kLargeTextBytes), and Unit(kMillisecond), with both byte sizes cast to std::int64_t. That makes four copies of the registration and three copies of the counter code.

Nothing is broken. The cost is upkeep. If someone changes how per-remark time is reported, say different flags, they have to find every copy. A benchmark added later at both sizes would probably copy the chain again. A small mistake, such as leaving out one Arg or the unit, would quietly give one benchmark different runs from the others.

I plan two free functions near the top of the file, beside CountRemarks. The first, CountPerRemark(state, remarks), writes both counters exactly as they are written today. The second, BothSizes, takes a benchmark::internal::Benchmark* and applies the two Args and the millisecond unit to it. Each registration then becomes BENCHMARK(...)->Apply(BothSizes). Apply is the library's own hook for sharing a set of arguments, so it fits better than a macro that wraps BENCHMARK. A macro would hide the benchmark name from anyone searching the file and would be harder to read. I considered a helper that does the whole registration too, but Apply keeps the usual BENCHMARK form that readers expect.

One detail needs care. BM_RemarkSourceStringBound counts remarks through run.remarks, while the other two use a local remarks, so the helper has to take the count as a plain int argument. Both call sites already pass an int-like value, so that works. BM_RemarkSourceStringBound also sets "remark_bytes", and BM_LayOutAnnotatedText sets "characters". Those are specific to one benchmark and should stay inline. BM_LayOutAnnotatedText uses only BothSizes, because it has no remarks counter. SetBytesProcessed stays where it is in BM_RemarkSourceShownEditor and BM_RemarkSourceStringBound, since it depends on the local text and iteration count.

BothSizes refers to kTextBytes and kLargeTextBytes, so it has to be defined after those constants. Both helpers also have to come before the first benchmark that uses them. Placing them just after the pump-cadence class and before CountRemarks meets both needs, though I should confirm the constants really are declared above that point. The benchmarks further down the file, such as BM_FindRemarkUnclosed, probably use single inputs. I'll check whether any of them register at both sizes and should use BothSizes too, but I won't change them just to make them look alike.

No new unit test is needed. The check is that the benchmark binary still lists the same benchmark names, each with the /102400-style arguments for both sizes, reported in ms. The remarks and per_remark columns should show the same values and units as before. Running with --benchmark_list_tests before and after is the quickest way to pin down that the registrations did not change.